When a copy job is cancelled while its worker is stuck inside a file-system call, for example on a hung mount, the job does not end. It stays unfinished, the queue stays busy, and the user cannot do anything else until the call returns, which may be never. A cancelled job should end within a short bounded wait. Its result should keep what was already done, with the item in progress marked cancelled, and undo should still work. If the stuck worker comes back later, it should clean up its partial file and change nothing the user sees.

Today a cancel only sets a flag that the worker checks between chunks. The job's result and its finished signal probably come from the worker only after it returns. If a chunk's read or write blocks forever, the job never finishes and the queue never frees up. The fix is for the queue side to give the worker a bounded wait after cancel, a `cancelWaitMs` setting, and then to end the job itself. It builds the result from the outcomes recorded so far and marks the current item with `Problem::Cancelled`. I prefer this to trying to interrupt the blocked syscall, which generally cannot be done for a dead mount. Marking the job cancelled only after the worker exits would leave the UI hung, which is the problem itself.

This raises some edge cases. The abandoned worker still holds the job, so it must not emit `finished` a second time or overwrite the result when it returns. When it does come back it must see the cancel, stop, and remove its half-written temporary file. It may still emit progress, and that is harmless. The queue must count the job as no longer busy and must register its undo so the completed items can be reverted. Lifetime matters too: the worker probably needs shared ownership of whatever state it touches after the job is treated as done. The copy path needs a look to make sure leftover `.part` files are removed on that late return.

The test copies a folder and then a 2 MiB file. A chunk hook blocks on a gate while the big file is being copied, and `cancelWaitMs` is set to 100. After cancel, the test expects the job to finish exactly once with status Cancelled. It expects the outcomes "done,notdone", with the last item's problem Cancelled. It also expects the queue to be idle, undo to be available, and the copied folder's file to be intact. Then it opens the gate, waits for a progress signal, and checks three things. `finished` did not fire again, the outcomes are unchanged, and the target ends up holding only "d", with no leftover partial file.